Load-testing a controller against many simulated projectors currently means declaring each one separately on the simulator's command line, which does not scale to hundreds or thousands. I want a `--fleet` option that takes a count and the options of a single TCP projector (power, kind, protocol, lamp, fault, and so on) and brings up that many identical projectors on consecutive ports, so a client can address them by simple offset. Both the native protocol and PJLink must work, and each projector's requests must be logged under its own number.

Today each TCP projector is described by its own definition, and `TcpProjectorServer::Start` does everything in one go: it binds and listens, reads the port back with `getsockname`, and launches the accept thread. For a fleet I need the whole block of listeners on adjacent ports, and I probably want to know that every bind in the block succeeded before any server starts accepting. Otherwise, if a port in the middle is taken, I would have to tear down servers that are already running. So I will move the bind-and-listen part into its own `Listen` step. `Start` then calls `Listen` only when `listenFd_` is still unset, and after that records `port_` and starts the thread. Single projectors keep working through `Start` unchanged, and the fleet code can listen on a whole block first.

Parsing goes into a `ParseFleetDef` producing a `FleetDef`, made of a count plus an ordinary projector definition. The count must be a number from 1 to 5000. Zero, 5001, a non-numeric count and an empty string are all rejected with a non-empty error. Unknown options fail. `serial` also fails, because a fleet is TCP-only. The host defaults to 127.0.0.1, and the options should land in the definition exactly as they would for one projector: PJLink protocol, lamp hours and initial power.

The end-to-end test mixes one explicit TCP projector with a fleet of 17 and a PJLink fleet of 3, for 21 projectors in total. It checks that ports 2 through 18 are contiguous. It checks that the last PJLink member is two ports above the first, without assuming the second fleet directly follows the first. The first and last members of the native fleet must answer a request. The PJLink member must greet and report power on. The request log must attribute the lines to projectors 2, 18 and 20, and the simulator must stop with status 0.